Two integrator benchmarks carry identical copies of the same setup. Each has its own adapters that feed the rate code's derivative and Jacobian to the Boost odeint peer, along with the uBLAS debug-mode workaround. Each also repeats the definitions of the shared test problems: the Robertson mechanism with its log-spaced output times, the enzyme mechanism and its rates, and the 30-species chain with its rates and evenly spaced times. The copies have to be edited in step and can drift apart, so the two benchmarks would no longer compare like with like. Both benchmarks should draw these from one place and produce the same problems and numbers as before.

This benchmark compares our Rosenbrock integrator with an odeint peer. To do that it defines its own PeerRhs, which calls execute_D, and its own PeerJac. PeerJac calls execute_dD_dC into a work buffer, transposes it into the uBLAS matrix as J(i, j) = work[j*n + i], and zeroes dfdt because the system is autonomous. The file also includes odeint behind a BOOST_UBLAS_NDEBUG define, and builds every problem inline in buildProblems. The other accuracy benchmark has the same adapters, the same define, and the same Robertson, enzyme and chain definitions, copied almost line for line. They differ in case names, in how initial conditions are passed to makeCase and makeProblem, and in this file's extra enzyme series of 20. That duplication is the whole problem. Nothing is broken yet, but a fix to the Jacobian layout or to a time grid in one file would silently leave the other behind.

I'll move everything shared into one header under an integratorpeer namespace, and both benchmarks will open it with a using-directive. The header takes the odeint include with the NDEBUG define placed before it, the Vec and Mat typedefs, the two functors, and the problem data. That data is the Robertson and enzyme mechanism texts as constants, the rate vectors as functions, robertsonTimes(), an evenTimes(end, count) helper, chainMechanism() and chainRates(). I considered putting this next to testfiles.h in the tests directory, or in a compiled source file. A header of small inline functions is simpler, though. Only the benchmarks need it, and both already use the test support headers through relative includes.

The helpers have to reproduce the old values exactly, or the reference tables shift. evenTimes(end, count) must give end*k/(count-1) for k from 0 up to count-1, so that the first time is 0 and the last is exactly end. The old calls were 1000 points to 5.0, 200 points to 5.0 for the series, and 1000 points to 50.0 for the chain. robertsonTimes() must keep 100 points at 10^(-5 + 16k/99) and force the last one to exactly 1e11, not a pow result that might miss it by an ulp. chainRates() must keep the 29 pairs of 1.0 + 0.1k followed by 0.2, in that interleaved order. chainMechanism() still has to read kinetic_chain30.txt from VEK_TEST_DATA_DIR. Once that read lives in the header, this file no longer needs testfiles.h. The header can probably use the new zStrReadWholeFile for it, but I still need to check which reader it uses and how a missing file is reported.

The order of the definitions in the header matters too. The define must come before any Boost include in every translation unit that pulls in odeint. If another header reached uBLAS first, the checks would come back and fail on the stiff Robertson matrices. So the header should be the only place odeint is included, and neither benchmark should include Boost directly anymore.

The other benchmark needs the same edit: its copy of the functors and its problem definitions get replaced by the shared names. While touching this area, I'm also folding the several identical fopen/fread loops elsewhere, in the ZUI dispatch, the OSX Python path code and readText, into one zStrReadWholeFile in zstr. The test fixture helpers local, click and childrenSince move up into ZUITree for the same reason. Those changes are independent of the benchmarks.

There is no unit test around the benchmarks. The check I want is that both runs produce the same tables, including error figures and step counts, before and after the move. The cheapest guard is a small test of the helpers themselves. It should confirm that evenTimes(5.0, 1000) starts at 0 and ends at exactly 5.0 with 1000 entries, that robertsonTimes() has 100 entries ending at exactly 1e11, and that chainRates() has 58 values in the expected pattern.